The workspace's file paths and current row are plain public fields, and the main window also reaches them through global references. The rubric names live only as items inside the rubric selector. Two consequences follow. If the ads path changes after the ads file has been locked, the lock stays on the old file, so the new file is not guarded against another copy of the program. And the rubric names cannot be shared by other windows or checked in tests. The workspace should own the paths and the rubric names, and moving to another ads file should move the lock with it.

Today Workspace exposes adsPath, rubricsPath, templatePath and currentRow as public members. The main window file binds global references (AdsPath, RubricsPath, TemplatePath, CurrentRow) to a static workspace, and anyone can assign them. lockAds() takes the FileLock on whatever adsPath holds at that moment. After that, nothing watches the path. If code assigns a new ads path, the lock still sits on the previous file, and saveAds(), writable() and the archive calls then act on a file this run never locked. That is the core defect.

The fix is to make the fields private (m_adsPath and so on) behind const accessors and setters. For the ads path only, the setter needs to know whether locking has begun. So lockAds() sets an m_locking flag, and setAdsPath re-runs lockAds() when the flag is set and returns its Status. Setting the same path again returns an empty Status and touches nothing, so a redundant assignment does not release and retake the lock or reset m_adsFile. Before the first lockAds() the setter only stores the path. That matters for FormCreate, which sets the default path and then locks explicitly: re-locking from the setter there would lock twice. I considered having every caller call lockAds() after changing the path, but that is exactly the discipline that fails today. reset() must clear m_locking along with releasing the lock, or the next run's first setAdsPath would lock early.

Rubric names move into the workspace as a RubricListModel, m_rubrics. loadRubricList reads the list through readRubricList and replaces the model's contents. On failure the model stays as it was, so a bad read does not wipe what the selector shows. The main window sets the model on ComboBox1 instead of calling addItems. That has a side effect I have to handle in the window: inserting rows into a combo box's model can change the text it displays. The window therefore remembers the current text on rowsAboutToBeInserted and restores it on rowsInserted. reset() also empties the rubrics, in line with its comment about a fresh run.

addRubric now appends the accepted name to the model first and then runs the file work. That work is split into addRubricFiles, which does the writable() check, appends to the rubric list file and creates the bucket. The order differs from before: writable() used to come before checkNewRubric, and now it comes after, inside the file step. As a result, a name that passes checkNewRubric reaches the shown list even if the files then refuse it, whether because this copy is read-only or because the rubric list file is missing. The failure is still returned to the caller. The tests should make that behaviour explicit rather than leave it implied.

Other places need updating too. Every former field access becomes an accessor or setter: FormCreate, the tests, and probably the other dialogs that used the globals. Those globals and the applicationWorkspace() function go away, and the main window's includes of the Unit dialogs go with them. Anything else that still refers to AdsPath or similar needs a look.

The tests should check three things. First, the rubric names: run QAbstractItemModelTester on the model, then check that loadRubricList fills it, that a failed load leaves it unchanged, and that addRubric appends the name with a rowsInserted signal caught by a QSignalSpy. Second, the lock: after lockAds(), setting another ads path takes the lock on the new file and releases the old one, and setting the same path changes nothing. Third, a setAdsPath before lockAds() takes no lock at all.